FLAC files that begin with an ID3v2 tag are read as MP3s. Some taggers put an ID3v2 tag in front of the "fLaC" marker. For these files the library shows a wrong or missing duration, ignores the Vorbis comments, and only finds cover art inside the ID3 tag.

Such files should be read as FLAC. Their duration and fields should come from the FLAC metadata blocks, with the ID3 tag still taken into account, and cover art should be found in either place. This matters because users have files like this and they currently show up with broken track information.

Today `detect` sees the "ID3" signature in the first ten bytes and routes the file to `readMpeg`. That function takes the tag size from `id3v2TotalSize`, parses the ID3v2 tag, looks for an ID3v1 tag in the last 128 bytes, and computes a duration with `mpegDuration` over `kFrameSearch` bytes after the tag. When the bytes after the tag are a FLAC stream, that frame search runs over FLAC data, so the duration is wrong or missing. The STREAMINFO and Vorbis comment blocks are never parsed. `embeddedCover` has the same problem: for `Container::Mpeg` it only ever calls `id3v2Cover`, so a PICTURE block is never found.

I don't want to change `detect`. It only gets ten bytes and shouldn't have to know how large the tag is. The check fits better where the tag size is already known. I'll add a small helper that returns the tag size when the four bytes at that offset read "fLaC", and 0 otherwise. Using 0 as "none" is fine because a stream at offset 0 never reaches this path; it is detected as FLAC directly. If the tag size runs past the end of the file, the short read won't equal "fLaC", so the file falls back to the MPEG path as before.

`readFlacHead` currently walks block headers from byte 4 and reads from offset 0. I'll give it a `start` argument. The header walk and the final read then happen relative to `start`, while `end` and `limit` still count from the stream's own beginning. The existing FLAC callers pass 0. Reading the ID3v2 tag capped at a limit appears twice, so I'll factor it into one helper. In `embeddedCover` the tag is read once and reused for either cover path.

When the FLAC stream is found, `readMpeg` hands both pieces to a new parser, `parseFlacAfterId3`, and returns early. Skipping ID3v1 and `mpegDuration` there is intended, since both are MPEG-specific. The declaration says the FLAC blocks give the duration and the fields. How the ID3 tag fills the rest, probably only empty fields, is decided in the parser itself and needs a look there. The cover path gets a matching `flacAfterId3Cover`. Both need declarations in the parser header.

While I'm here, the hand-rolled big-endian decoding in `readFlacHead` and `readMoov` should go through shared helpers in a small byte-reading header, `TagBytes.h`. The Vorbis/FLAC parser file can then drop its private copies, including the `upper` helper. The FLAC fuzz target should also exercise the new path: when the input starts with an ID3v2 tag that fits in the input, split it there and call the after-ID3 functions. The switch bodies and a couple of long lines get reformatted to the project's layout.

Tests should build a file from an ID3v2 tag followed by a FLAC stream. They should check that the duration comes from STREAMINFO and that Vorbis fields appear. They should also check that a cover is found both in a PICTURE block and when it only sits in the ID3 tag. A tag followed by something other than "fLaC" must still take the MPEG path unchanged. An ID3 size that points past the end of the file must not be mistaken for FLAC. Truncated FLAC blocks after the tag should not crash the reader.